When Zelocom.ini names no terminal model, the desktop front-end opens the terminal selection dialog at startup, even for a command-line run set to close by itself (AUTO_EXIT=Yes). That run then waits on a dialog nobody will answer. Such a run should skip the dialog, tell the operator which model it keeps, and carry on to a normal, successful exit, as the console front-end already does.

Today ConsoleFrontEnd::OpenTerminalDialog only writes an error line saying Zelocom.ini names no terminal model and that it keeps the first terminal type. DesktopFrontEnd::OpenTerminalDialog always posts the real dialog to the user-interface thread, whether or not the run is unattended. My plan: when the view says it ClosesByItself, show the same note through ShowOperatorNote and return. I move the text into a shared core::MissingModelNote so both front-ends word it the same way, and the desktop file then includes core/terminal_types.hpp. When view_ is null, the existing path runs as before, and it already checks for null. I could drop the dialog without a word, but then nobody learns that the model was defaulted. I could also settle it in the test setup, but the real unattended run would still block. The test outcomes table gets a "no terminal model" case.

The fixture writes Zelocom.ini with Terminal_type=Fenna, so I make that line depend on a new noModel flag and leave every other outcome's ini as it is. The new row runs "A A" with AUTO_EXIT=Yes and expects core::kExitSuccess for each front-end the loop drives. That pins down that a first start with no model neither blocks nor fails.